The bulk append benchmark copies from an older file whose entries repeat numbers the book already holds, and the journal refuses to take an entry twice. So the appended rows do not measure real new lines. Each round should append entries the book lacks, so every round adds the same number of lines.

Today fillJournal always numbers entries from 1: line i goes to entry i / 2 + 1, and its description is "Entry" with that number. The bulk bench builds the older file with the same helper, so its entries collide with the book's own, which were filled the same way. The journal refuses entries it already holds, so the append probably adds little or nothing, and later rounds find even less. The smallest fix is to let the caller choose where numbering starts. I add a trailing firstEntry parameter that defaults to 1, so existing callers keep their current numbering unchanged. I also update the header comment to say that entries are numbered from firstEntry.

In the bench, the older file then holds rounds × entriesPerRound two-line entries. They start after the book's last entry, at (journalLines + 1) / 2 + 1. Each round selects its own slice with a Between criterion. Odd counts round up to whole entries. A test should check that each round adds the same number of lines.